The random source hands out words only one draw at a time. A caller that has to move the generator past many words, such as the offer-order shuffle when the walk stops early, still pays to temper and buffer every word. I want two things. A caller should be able to take the next words as a run, and to skip a given number of words. Either must leave the generator exactly as that many draws would, including for sources that supply their own words. Tests and benchmarks should also be able to run the baseline twist on a processor that has wider vectors.

Today a draw reads the tempered word at `next_` in `words_` and calls the virtual `Refill` once the buffer is spent. The replay source in the tests and the reference generator override `Refill` to supply their own words. The only way to advance is `NextWord`, so skipping n words means n tempered reads and a refill every `kStateSize`. I want an inline way to take a run. It refills if the buffer is empty, clamps `count` to what is buffered, reports the clamped length back, and advances `next_`. That gives at least one word, provided the caller asks for more than zero. The pointer is only good until the next draw, and the comment has to say so.

Skipping is the harder part. Where `Refill` is this class's own twist, the skip can twist the state forward and leave alone the words nobody reads. Where a subclass overrides `Refill`, each skipped word has to go through that `Refill`, or a replay would drift. I considered making the skip itself virtual, but a query is cleaner: `RefillIsOwnTwist`. It holds only for an object of exactly the class, and `RandomVariates` overrides it with a `typeid` check, so a class derived from it that replaces `Refill` falls back to the slow path. The count is 64-bit so a long skip cannot overflow.

The baseline-twist flag is per object and private. A friend access struct lets tests and the benchmark force it without making it public API. The test should compare against `std::mt19937` with `discard`, on both twist paths, over several seeds. It should skip 0, 1, more than three states' worth, and 100 words, then draw across regenerations after each skip. The step's shuffle is then rewritten to use the skip, so the differential cases need a subscriber count large enough to reach its fetch-ahead path.